Quillcase only works as a portable program today: it expects its data folder right beside the executable. An installed program lives in a system directory where the user cannot write, so there is nowhere for its data to go. When installed, the program should keep its data in the user's data home and, on first start, offer to set that folder up. The task bar should show the program's proper icon and menu entry, and Qt's own dialogs should appear in the user's language.

Right now main takes the application directory, adds a trailing slash and hands that folder straight to ApplicationWindows. SharedValues::dataFolder then always gives applicationFolder plus "data/", so the data can only sit next to the binary. I want main to work out where the data lives and pass that result on. A portable copy keeps data/ beside the program. An installed one uses a folder in the user's data home. If that folder does not exist yet, the user gets an offer to create it through Dialogs::current(). If they decline, main returns 1 before any window is built. I considered just changing the path string that main hands over, but ApplicationWindows also needs to know whether the program is installed and where the help file is. So it will take a location object, and its constructor has to change with it. In SharedValues, dataFolderPath and helpFilePath stay empty for portable use, which keeps the old paths there.

Before any window opens, I also set the desktop file name and a theme window icon, both "org.quillcase.Quillcase", and load Qt's translations. Some edge cases need checking. The data path must end in exactly one '/', as the SharedValues comment requires. Portable detection has to work whatever the current directory is. Tests should confirm that a portable layout resolves to applicationFolder + "data/", that an installed one resolves to the data home, and that declining the offer creates no folder.